The check that a string uses only CRLF line breaks (onlyCrLf) does two full comparisons for carriage return and line feed on every 8-character block, even though most blocks of ordinary text hold no control character at all. It should skip that work on such blocks and give exactly the same answers.

Today each 8-character block is compared against '\r' and '\n' separately. The function then requires the line-feed mask to equal the carriage-return mask shifted one character, plus the bit carried from the block before in crBefore. In typical text almost no block contains anything at or below '\r', so this is wasted work. I can use one atMost(v, same('\r')) test as a gate, the same idea as the existing 0x9F shortcut for marks below, and run the exact comparison only when that test finds something. Since '\n' is also below '\r', a block that fails the gate holds neither character.

The skipped path has to keep the carry right. If the previous block ended in '\r' (crBefore set) and the current block has no control character, there is no '\n' where one is needed, so I return false. If crBefore is clear there is nothing to do, and crBefore already stays clear. Blocks that hold other low characters such as tab pass the gate and take the exact path, which stays correct. Tests should cover a CRLF pair split across two blocks, a lone '\r' at the end of a block followed by plain text (must be false), a block with a tab but no breaks, and long text without breaks.